Today the recovery-destination check reads the kernel's mount and block-device information directly, so it cannot be pointed at a fake machine in tests. Preview reading also shares the general blocking pool with other work. The app should reach storage facts through a replaceable service, and previews should run on a separate pool.

The App class hands out each outside service through Services: system facts, environment, the blocking pool, worker starter and log clock. Each is a pointer that the accessor dereferences. The destination check is being reworked to take a StorageFacts reference. That interface covers the mount table, the sys root and block-device numbers. It only helps if App can hand one out. So I add a storage pointer and a storage() accessor that follow the existing pattern. Tests can then wire in a fake mount table and sys tree, and the real program wires in LinuxStorageFacts.

Previews get their own BlockingPool pointer, separate from pool, so slow preview reads do not hold up other tasks. I say that in a comment next to the field. Both new pointers default to null like the others, and the accessors dereference without checking. Every place that builds Services, both the real setup and the test fixtures, still needs a look to make sure these pointers get set. Tests should pin down that the destination check gives its answer from the injected facts.